During a decode, the progress bars are set on the window control after every single element the decoder processes. That is a lot of pointless work, because nobody sees a bar until the window repaints. Decoding should only bring the bars up to date when the window is about to process messages, and at the run's end. Whenever the window does show the bars, they must still match what the decoder last reported.

Today `WindowRunDelegate::Progress` calls `SetValue` on `oProgressBar1` or `oProgressBar2` every time the pipeline reports a percent. A decode does that after every element, but the bars only show on screen when the window processes messages, in a Yield or Refresh. I'll keep the latest two values in the delegate, seeded from the controls' current values. The window system gets a hook that runs just before Yield and Refresh let messages through, and I'll add that call in the Win32, Qt and fake window systems. I prefer this over throttling in `Progress` by count or time. A throttle could still leave a stale bar on screen at a yield, and the hook ties the update to exactly the moment that matters.

The delegate registers the hook in its constructor, clears it and flushes the bars in its destructor, and flushes again in `Finishing`. It also flushes in `Report` for `kArchiveNotOpened`, because that box is shown before the run ends. The hook captures `this`, so copying must be deleted. A test should record both bars at every yield and check that each yield sees the values the decoder last set. That covers a bar value set before the run that the run leaves alone, and the final value once the run is over.